The configuration review sheet can seal changes the user never saw. It lists the differences it found when it opened. If another process writes the destinations file again while the sheet is still open, "Keep These Changes" seals the file as it now stands, including the newer change. Keeping should only ever trust what the user actually read. When the settings have moved on, the sheet should stay open and show the updated list along with a short explanation, and sealing should happen only when the user keeps what is now on screen.

Today ConfigReview::keep takes the store's FileLock and calls m_store.seal().seal() without checking anything. It then reloads and asks to be dismissed. m_changes is computed once by load() and never looked at again. Any write that lands between load() and keep() therefore gets sealed blindly. I want keep() to recompute the differences under the same lock and compare them with m_changes. It seals only when the two are equal. Doing the comparison inside the lock matters, because no other process can then write between the check and the seal. Re-running load() first would not do that, since it happens outside the lock. When the lists differ, I release the lock, replace m_changes, emit changesChanged, set an error message, and return without sealing or finishing. The message gets its own accessor, changedAgainMessage(), so the test can compare against it.

One edge case is a sheet whose original load could not list the differences and shows only the compare-failed line. That user still has to be able to keep, so if differences() throws and m_changes already equals that failed line, I treat the comparison as matching. If the sheet did list real differences and the comparison now throws, I rethrow so the usual failure path sets an error, since I can't vouch for what can no longer be compared. The header comments on changes() and keep() need to say that keep() refreshes the list only when the settings changed again.

In the view test's keepAlert, I write a second intruder destination while the sheet is open, then keep through the alert. The test should pin down several things. finished is not emitted, the files are untouched, the integrity is still invalid, and the rows show both added destinations. The error label should equal changedAgainMessage() and nothing should be clipped, and I save a screenshot. A second keep then seals, finished fires with Accepted, and the store holds four destinations instead of three.